Bulk loads need every row built up front in one vector before they are written. For large imports, a million rows or more, that holds the whole data set in memory at once. Loads should be able to hand rows over one at a time, so memory stays flat however big the load gets.

The PostgreSQL engine's `load` takes a `const std::vector<Row>&` and walks it with a range-for. For each row it builds a tab-separated line into `chunk` for COPY and flushes the chunk as it goes. Nothing in the COPY path needs random access or the whole set. It only needs each row once, in order. So I'm switching the engine interface to a count plus a `RowSource`, a function that returns the i-th row by reference. That reference only has to stay valid until the next call, so a caller can refill one `Row` for every index.

Here the change is small. I loop `i` from 0 to `count`, bind `const Row& row = next(i)`, and keep the existing per-field visiting, escaping and chunk flushing as they are. I must not keep `row` past the next call to `next`. The COPY statement text and column list stay unchanged. The public vector overload keeps working by wrapping the vector in a lambda, and SQLite has to take the same new signature. A test should check that a load through the streaming overload writes exactly `count` rows with the right values, including nulls and strings, on both engines.